A static-files test source in orvex::http does not match the project's formatting style. One test has an over-long line, and the closing namespace comments use two spaces before the slashes. The file should pass the formatter check without behaviour changes, so style-only noise stops showing up.

The StaticFiles tests work as they are. SafeRelativeRefusesEscapes loops over a vector of bad paths: "/../etc/passwd", "/assets/../../x", a backslash path, and a string with an embedded NUL. It asserts that safe_relative rejects each one. That vector initializer sits on one long line, probably past the configured column limit. The closing "}  // namespace" comments use two spaces, while the formatter probably wants one. So this is a formatting fix, not a logic fix.

I will wrap the initializer after the second element and align the rest under the opening brace. I will also collapse the namespace comments to a single space. The std::string("/a\0b", 4) constructor must keep its explicit length so the NUL byte stays in the string. Nothing else needs to change. The existing assertions stay as they are, and the pass condition is that the formatter check is clean.